Pressing F1 in the album view, the preferences dialog and the wizard is meant to open the same "Special thnx" help page. Each window builds the path and opens it in its own way. This should behave as one shared action so the windows cannot drift apart.

Today TGraph::keyPressEvent handles Qt::Key_F1 by checking context_.OpenDocument. If it is set, it opens ResourcePath(context_.ProgramFolder, HelpPage), where HelpPage is a file-local constant holding "Help\\Special thnx.htm". TPreferences and TWizard repeat the same guard and call, each with its own string literal. A helper called OpenSpecialThanks already does exactly this, but it lives in the add-folder dialog's source and is declared in that dialog's header. Its comment limits it to the album view's dialogs, so the other windows don't reach for it.

I'll move the helper into its own source file and declare it beside AppContext, since it only needs the context. Then TGraph, TPreferences and TWizard call it. The HelpPage constant goes away, and I'll reword the comment to "most windows". Leaving the helper in the add-folder files would pull that dialog's header into unrelated windows, so I'd rather not. The null check on OpenDocument stays inside the helper, so behaviour is unchanged when it is unset. The build files probably need the new source added. A test should check that F1 in each window passes the same resolved path to OpenDocument, and that nothing happens when OpenDocument is empty.